When Learn ends without producing a profile, the plugin gives no sign of it today. Learn just switches itself off and the player cannot tell what went wrong. Three cases need to be reported, each with its reason and what to do about it: the player stopped too early, the playing was too quiet, or no clear notes were heard. The message should appear as an error in the editor's banner and stay until the player dismisses it. Captures that failed before the editor was opened should not be reported.

At present LearnController::poll turns the isLearning switch into start and stop requests. When the analyser has a result and it is valid, poll stores the profile, starts the gate/sens ramp and switches isLearning off. An invalid result, or a capture the analyser cancelled, ends with no trace. I plan to keep a failure count and a last-failure reason in the controller, both read on the message thread. A changed count from analyser.cancelledCaptures() means the player stopped too early. An invalid result is classed by the taken peak level against LearnAnalyser::quietPlayingDb: below it is tooQuiet, otherwise noClearNotes. I use a count instead of a single flag so the editor can detect each new failure, including the same reason occurring twice in a row.

The processor exposes the controller read-only. In its timer, the editor compares the count against the last count it showed and posts a StatusBanner::error with a text for each reason. The editor's constructor sets that last-shown count to the current value, so earlier failures are not reported again. For the Failure::none case the text falls back to the no-clear-notes message.

The processor test loops each source for a set time, switches learn off, then plays a little longer. The demo phrase gives no failure and a valid profile. Half a second of demo gives tooLittlePlaying. Loud noise gives noClearNotes and faint noise gives tooQuiet. In every failing case there is no profile, and in every case isLearning is back at 0. An editor test checks the banner text, that dismissing it works, and that a freshly opened editor shows nothing.